The page-path checks that the fuzzer runs after decoding and scanning have grown long and repeat themselves. The name checks walk the text with the scanner's own marker search, which breaks the header's rule that no helper may be shared with the code under test. Many of those checks also repeat what a comparison with an independent reference scan already proves. The file should come back to a short set of properties: the decoded length bound, lossless valid UTF-8, plain ASCII reading as itself, and names matching the reference scan. It should keep short, readable failure messages, and a reviewer should be able to hold the whole of it in mind.

Today checkPagePath splits the input, decodes it, and then calls two helpers. The first, checkDecoding, applies three decoding properties. The second, checkNames, runs a long series of checks on each name. For every name it looks up the start marker with Scanner::findMarker, checks page order, checks that the start and end markers sit around the name, and checks that the name holds no end marker. It then counts start-marker occurrences, and only at the end compares the names with referenceNames. The header says the reference scan is written on its own so a fault in the scanner cannot hide in a shared helper, yet checkNames relies on the scanner's findMarker to place each name.

The comparison with referenceNames already covers the rest. If the scanner's list equals the list from a plain indexOf walk, then order, adjacency to the markers, the absence of an end marker inside a name, and the count bound all hold by construction. Every positional check before it can only say the same thing in more words, and it does so through the shared helper. So I'll drop checkNames and occurrences and keep only the reference comparison, reporting the first index where the lists differ. Its message still goes through a single arg() call so a name holding "%1" can't change the text. I'll also make referenceNames shorter, with the two markers kept inside it and the walk resuming at each end marker as before.

For decoding I'll put the three properties inline in checkPagePath. I'll fold isOneUnitPerByteLabel and isIgnoredLabel into one predicate, isOneUnitPerByte, and write namesUtf8's test inline. It treats an empty label, or one QStringDecoder rejects, as falling back to UTF-8 or windows-1252. The old bound rule was: BOM, or a header in the one-unit list, or an ignored header together with a meta label that is ignored or in the list. Under the new one, a header that a decoder knows is judged alone, and otherwise the meta label decides. I need to check that these two agree on each combination of header and meta label. The point I'm least sure of is a header spelled "utf8" that QStringDecoder might reject. The bound stays one unit per byte where only those encodings can apply, and two units otherwise.

Some inputs are now treated more loosely. The check for a body starting with 00 00 FE FF goes, so such a body falls back to the label rule for the length bound. The lossless UTF-8 property now fires only for an empty label or exactly "utf-8", not "utf8". Both changes can only let fewer inputs fail, never more. Still, whether PageDecoder honours that UTF-32 sign, and how it treats "utf8", needs a look before I settle on this.

There are smaller tidy-ups as well. splitInput uses a literal 257 where it used MaxContentTypeSize + 1, and the comment carries the 256-byte limit. excerpt keeps its 40-character cut and \u escaping, but it no longer escapes a backslash, and the "..." still sits inside the closing quote. The isValidUtf8 rewrite picks the sequence length with one expression and reads the shortest-form minimum from a four-entry table. It must still reject overlong forms, surrogates, anything above U+10FFFF, truncation and bad continuation bytes, exactly as before.

To test this, the committed seeds should still pass. A deliberately broken scanner, for example one that resumes past the end marker or loses the last name, must be caught by the reference comparison alone. A small table of header and meta label pairs should give the same one-unit answer under the old and new rules. isValidUtf8 should be checked against QString::fromUtf8 round-tripping on edge sequences such as C0 80, ED A0 80 and F4 90 80 80.